The Corvid program test checks that a program compiled on the kernel places no byte below its start-up code. It only checks that every byte there is zero. The program's image is meant to begin with the kernel it was compiled on, so that loading the image loads the kernel as well. Under the current check, a program image that leaves out the kernel passes, and one that carries the kernel fails. The test should require that everything below the start-up address matches the separately compiled kernel, byte for byte.

The test first compiles SIMBIOS.C alone with -kernel into its own directory and reads the resulting hex into `kernel`. It checks that the image starts at address 0 with the reset jump and ends with the jump to the page after its code, and from that it finds `startup`. It then compiles a program on the kernel. It walks the program's image and fails on any nonzero byte at an address below `startup`, with a message saying the program placed a byte "inside the kernel". That encodes the wrong contract: kernel and program share no byte. What we want is that the program's image holds the kernel.

The fix is to compare, not to forbid. For every address from 0 up to but not including `startup`, I take the program's byte and the kernel's byte and fail on the first difference. Both images are maps from address to byte, so the test has to decide what an absent address means. I treat a missing entry as 0 in both images, through a small lambda that does the lookup. That way a gap in one hex file that is zero-filled in the other does not count as a mismatch. Walking the address range, rather than iterating over the program's entries, also catches addresses the program leaves out where the kernel has a nonzero byte. The old loop could not see those. I keep the `break` after the first failure so a wholesale mismatch reports one line rather than thousands. The message gives both bytes and the address, so a failure shows which side is wrong.

Edge cases: `startup` is taken from the kernel's final jump, so the range is bounded by the kernel's own layout. Addresses at or above `startup` are left to the existing checks: the call of _startup, and its target being below `kernelEnd`. The comment above the test should describe the image starting with the kernel instead of saying the two share no byte.

This test pins down that the program's image reproduces the stand-alone kernel exactly below the start-up code. If the compiler on the kernel side emits anything different there, the test reports it. While touching this, I also reflow the kernel-compile call and the `ReadIntelHex` line to the wider line length. That is formatting only.